Several water-side site quantities are worked out in more than one place and have drifted apart. The residual water level (R.W.L.) in the schematic is not rounded to 2 decimals and sits at level 0 for an unlisted rule. The calculation rounds it and uses the given level instead. The wave-length iteration, the unit weight of water for soils and the tide-level lookup are each repeated too. I want one definition of each, so that the drawing and the calculation always agree. Results and error messages should stay as they are today.

Right now `residual_water_level` switches on `rwl_sw` by itself. The 2/3 rule gives two thirds of the HWL–LWL range above LWL. The whole-range rule gives HWL. Both are rounded to 2 decimals with `round_dec`. A given level, or any rule outside the list, returns `tide_lvl[4]`. The schematic builder has its own copy of this switch. That copy does not round, and it draws the line at 0 for an unlisted rule, so the drawn R.W.L. can differ from the level the calculation uses. `calc_wave_length` also has its own Newton solve of L/L0 = tanh(2πh/L). It uses g = 9.8, a relative tolerance of 1e-6, 200 steps, and returns 0 when the period or depth is below 0.001.

The clean fix is to move these formulas into shared site-water and wave-length code. This function then just forwards the rule and the three tide levels. The schematic calls the calculation's `residual_water_level(s)` rather than keeping its own switch. I could have fixed rounding and the fallback inside the schematic's switch. But two copies would drift again, and other modules already repeat the same water constants: the 10.0 unit weight in the seismic code and in the file-item ranges, and the tide-level switch in the wave inputs. They should all point at one definition.

For the wave length, the shared solver should give back a value when it settles, including the 0 for a tiny period or depth, and give back nothing when it cannot. In that case this file keeps its two messages. If the deep-water length or the depth is not finite, it raises the "too large" message. Otherwise it raises the "does not converge" message with the period and depth. The finiteness check now runs only after the solver declines, so the solver must decline on non-finite inputs rather than loop or return garbage. I need to confirm that. The pi constant's header is then unused here.

Tests should check each residual rule and an out-of-range rule against `tide_lvl[4]`, including the rounding to 2 decimals. They should also check that the schematic's R.W.L. line equals that value. Wave lengths should match the old iteration for typical cases and still be 0 below 0.001. A huge period should still give the size error. The submerged-weight item range and the derived submerged weight should be unchanged, with the water weight staying 10.0.